The `qrm460-ctl get` command and the live form of `set` still drive the unit through a blocking send for every request. Only the connect step runs as an awaited task. The result is two different ways of waiting inside one command: a fully awaited connect, then a series of blocking round trips. Each of these commands should run its whole conversation with the unit as one awaited sequence. Output, clamping, refusal handling, exit codes and messages must stay exactly as they are now, so scripts that call these commands see no difference.

Right now `setOnUnit` and `runGet` build a `PresetStore` and a `UnitLink` and block on `waitFor(startAndConnect(...))` to connect. After that they call `engine.send(...)` directly for each request and inspect the returned `link::Outcome`. So connecting goes through the task machinery, and every read and edit after it goes through the engine's synchronous path. That mix is the problem. Each blocking send probably waits for its answer in its own way, separate from the outer wait. Connection loss, timeouts and any event delivery then depend on which of the two mechanisms happens to be running. I want one outer `waitFor` per command and everything inside it awaited.

The natural move is to lift each session into a coroutine returning `Task<int>`. The coroutine owns the store and the link, awaits `startAndConnect`, then awaits each request through `OutcomeOf{engine, request}` in place of `engine.send`. I still need to check that `OutcomeOf` yields the same `link::Outcome` the blocking call did, with `answered()`, `heard()`, `kind` and `value` meaning the same things. Every check after it relies on those. The command functions keep the parts that do not touch the unit and end with a single `waitFor`.

For `set`, the `liveEdit()` check must stay in `setOnUnit` and run before any connection. A non-live setting still prints the upload hint and returns `ExitUsage` with nothing sent. The coroutine, `sendAssignments`, keeps the rest in order. For a master volume it reads the group's power-on maximum and sends that maximum, with the same message, when the requested value is above it. It stops at the first unheard edit through the `lost` helper and returns `ExitRefused` on a refusal. For `get`, the word-to-setting resolution stays in `runGet`. `readSettings` takes the resolved list and the raw flag. It prints each answer as it arrives and returns `ExitLinkLost` with the same two wordings: one when the connection ended, one when the unit simply did not answer.

Lifetimes need care. The store, the link and the `lost` lambda's reference captures all live in the coroutine frame, so they last as long as the awaits. I take the port as a `QString` by value and move it into `startAndConnect`, so the frame does not hang on to the caller's options. The assignment and setting vectors are passed by const reference. That holds only because `waitFor` blocks until the task completes and the caller's vectors outlive it. If any of these tasks were ever started without being waited on, that would break. Every `return` inside the bodies has to become `co_return`, including the early exits through `lost`. Otherwise the code will not compile as a coroutine.

I should also look for other commands that still mix a waited connect with blocking `engine.send` calls. Those are probably worth the same treatment later, but this change keeps to `get` and live `set`.

Tests should pin down the following behaviour. `get` with several settings prints one line per setting in order, and raw mode prints bare numbers. A read that goes unanswered stops the run with `ExitLinkLost` and the matching message, kept distinct for a dropped connection and a silent unit. `set` with any non-live setting returns `ExitUsage` and never connects. A master volume above the group maximum is sent at the maximum with the notice. A refused edit returns `ExitRefused` and sends none of the assignments after it. A successful run reports each setting with the frame it sent.